The print command takes exactly one declaration. Giving it two input files with an output name is refused as wrong use. People preparing many returns want to print several declarations in one call, or every unsent declaration under a folder, with one PDF per declaration written into an output folder. The refusal tests need to reflect this: two inputs with no output folder should still count as wrong use.

Right now PrintCommand::run parses one input and one -o output. Any extra positional argument makes it print the usage line and return exit 2, and the refusal test pins that with its "two inputs" row. check and send are gaining batch handling through BatchRun. Print should share that handling and not grow its own loop. In batch mode, -o names a folder. It gets created with PrivateFiles::makeFolder, and each file prints to that folder as its completeBaseName plus ".pdf", through a runOne that is the current single-file body. Inside runOne, usage() has to become PrintCommand().usage() if runOne is static.

This means two FILEs with -o OUT is no longer wrong use, so the old row has to go. The case that still has to be refused is two inputs with no -o, because there is nowhere to put the PDFs. In that case the remaining options are not exactly the option and its value, and the run gives exit 2. I'll rename the row to say that, and add a comment explaining why. A folder that cannot be created gives Refused. Swapping the include order at the top is only tidying.